Renaming a rack can report success even when the new name is already used by another rack on the network. The rename command checks for a name clash against whatever racks happen to have been discovered at that moment. The target rack is often found before the others have shown up, so the clash goes unnoticed. Rename should refuse a name that is taken elsewhere, the same as it does when every rack is already known. Duplicate names make later commands ambiguous.

Right now cmd_rename looks up the target rack, returns early with "already so named" if nothing changes, and then takes Session::lock() and walks Session::racks() looking for another rack with the requested name. Discovery is asynchronous, though. As soon as the rack being renamed turns up, the lookup can go ahead while other racks have not been listed yet, and the clash check only sees a partial set. cmd_list already deals with the same problem. It waits on Session::wait until the set of rack names has stayed the same for 1s, and also until every supported rack has has_version, bounded by its deadline.

I want to reuse that settling logic in rename instead of copying it. So I'm moving it into a free function that takes the deadline plus a flag saying whether to require versions. cmd_list passes true and its wait_s, which defaults to 3, so its behaviour stays the same. Rename doesn't care about firmware versions, only names, so it passes false. That way it doesn't wait on slow version reports it never uses. For rename I'm using a fixed three-second deadline.

The wait happens after the no-op check, so a rename to the current name still returns immediately. If the deadline passes first, the result of Session::wait is ignored and rename checks whatever has been listed, the same way list does. That keeps it a best effort within the bound, not a guarantee. A test should start with only the target rack visible, let a second rack holding the wanted name appear a moment later, and check that the rename is rejected. It should also check that list output is unchanged.